The main window's status bar does not reliably report traffic. It should count requests sent and responses received for the current connection, and it should show each rate as 0.00/s once the line goes quiet. Users need to trust these counters for monitoring, and the TCP end-to-end test should check them against the log.

The TCP end-to-end test already checks that the log and the holding panel's poll count stay frozen after a short wait. It never looks at the status bar, so the counters there could disagree with the log or could keep showing a stale rate after traffic stops. Panel 3 is meant to show something like "Requests : N   0.00/s" and panel 4 "Responses : N   0.00/s". I need to make sure the counts come from the same events that write <tx> and <rx> log lines, and that the rate is recomputed and drops to zero when nothing arrives. A timer-driven decay probably does this better than updating only on each event.

For the test, I derive the expected counts by filtering LogLines() for "<tx>" and "<rx>". That keeps the check independent of how many polls happened, and it relies on this run having a single connection. The rate update may lag, so I use QTRY_COMPARE on PanelText(3) and PanelText(4). The existing check that Errors() is empty comes after these.